The graphics objects (pen, brush, font), the canvas, the bitmap and the image lists sit outside the common object hierarchy. Each has its own change-event type keyed to its own class, and Assign only accepts the exact same class. An image list cannot have an owner, and a change link is not an object at all. As a result, generic code cannot treat these as persistent objects or components, cannot hook one handler to several kinds of change, and cannot assign across types with a proper conversion error. Bring them into the shared hierarchy and update the tests to match.

Right now TGraphicsObject is a standalone base class. Its OnChange is a TGraphicsChangeEvent that takes a TGraphicsObject*. It also has a protected copy constructor and assignment operator that copy the value but not the handler, and TPen, TBrush and TFont each implement Assign(const T&) as a plain `*this = source`. TBitmap::Assign takes a const TBitmap& and copies the raster and transparency fields. TCustomImageList is a freestanding class with deleted copies and a (width, height) constructor. Both it and TChangeLink fire a TImageListChangeEvent typed on TCustomImageList*. None of this fits the persistent/component model the rest of the library uses.

The fix is to derive TGraphicsObject and TCanvas from TPersistent, TCustomImageList from TComponent, and TChangeLink from TObject, and give each class its ORDVANE_CLASS declaration. The bespoke event typedefs go away in favour of TNotifyEvent. I could keep the typed events as aliases over the new bases, but then a single handler still couldn't serve a font and an image list. The sender types would also keep leaking class-specific signatures into generic code. TNotifyEvent with a TObject* sender is the uniform shape. TChangeLink::Change still passes fSender, which is a TCustomImageList*, and that converts implicitly.

Assign becomes the virtual Assign(const TPersistent*) override. Each override dynamic_casts to its own type. On a match it copies the fields explicitly and then calls Changed() for the graphics objects; TBitmap's does not call it. Otherwise it falls back to the base Assign, which I expect raises EConvertError, as the usual persistent contract does. I stop relying on `*this = source` because the protected copy operators that protected the handler are being removed in favour of what TPersistent provides. Explicit field copying also makes it obvious that OnChange is never copied. The field lists have to be complete: color, width, style, mode and extra style for the pen; name, height, style, color, charset, pitch, orientation and pixels-per-inch for the font.

The image list constructor gains a leading TComponent* owner, passed through to TComponent. TImageList inherits it via its using-declaration. Callers now have to pass nullptr or an owner explicitly. The destructor still clears each link's fSender, so the "either side dies" behaviour should carry over. It is still worth checking that ownership-driven destruction doesn't double-free lists that tests hold in unique_ptr with a null owner.

For the tests, every TImageList construction gets a nullptr owner. The OnChange lambdas take TObject*. In the change-link test, the comparison casts list.get() to TObject* so that EXPECT_EQ compares like types. The font change-counting test now uses a TObject* handler too. The bitmap copy test switches to Assign(source.get()), since Assign now takes a pointer.

The test should also pin the new failure path. Assigning a TFont to a TBitmap must throw EConvertError, and it should be checked before comparing rasters. That ordering shows a failed cross-type assign does not disturb the copy already made. The existing assertion that the copy draws on its own pixels still guards against shared raster state.